The screen headers still carry control members named after the legacy form objects: m_label1, m_combo1, m_command1 through m_command6, m_picture1. Which button does what can only be learned from trailing comments. We want members named by their role, such as chapter box, load, previous and next, so the code reads on its own. The headers should also include the shared app-state and screen-base headers from where those now live.

In this browsing screen the header declares a chapter label and combo box, a load button, a picture box, a position label, four step buttons and an Ok button. Only comments like "<--1", "<==10" or "load" say which m_commandN is which. The sibling problem editor and test area headers are getting the same treatment. Their object names are now applied in one nameControls call, which keeps the legacy names such as "Combo1" and "Label1" as object names. So the members are free to take role names without losing whatever looks widgets up by object name. I'll rename to m_chapterLabel, m_chapterBox, m_loadChapter, m_picture, m_positionText, m_previous, m_next, m_tenBack, m_tenForward and m_ok. I'll keep the arrow comments on the four step buttons because they record the button captions.

The includes move to state/app_state.h and widgets/secondary_screen.h, matching the other screens. The matching source file needs every use renamed. It probably also needs its construction moved to the shared naming helper, with the object names kept exactly as before. A test should check that each control is still found by its old object name and still works: load fills the picture, the steps move the position by 1 or 10, and Ok closes the screen.